When the coupler response command describes the coupler by its dimensions, its rows now carry per-mode loss columns, but the command's help note does not mention them. Users reading the note cannot tell these columns exist or what they are called. The note should describe them by name.

The `response` entry in `functions()` has a note saying the coupler can be given by zo and coupling, losslessly, or by b, t, w, s with rho, roughness and tand. It goes on to explain length versus f0, the port numbering, and that frequencies are written in MHz. The output rows for the dimensional form probably now carry each mode's conductor and dielectric loss per length. The note says nothing about that, so the help text lags behind the output.

I'm going to extend the sentence about the dimensional form and list the four column names exactly as they appear in the table: loss_even_conductor_db_per_in, loss_even_dielectric_db_per_in, loss_odd_conductor_db_per_in and loss_odd_dielectric_db_per_in. Users filter rows by these names, so the names have to be spelled out. I'm also tying them to the dimensional form only, because the zo/coupling form is lossless. The rest of the note stays as it is. A test should check that the note contains each of the four names and that they match the columns the response table actually emits, which still needs a look.